A run still accepts some segment names that break it. A double quote in an 'H' page's name ends an attribute in folie.htm. A copied name with a colon past the drive letter, such as "ab:proces.bat", is read by Windows as a stream of "ab", so its copy could land on any name. Two copied segments can land on the same place, or a copied file's first sub-folder can be named like one of the run's output files. The run should refuse all of these before it writes anything, and the documented list of refusal rules should match what it checks.

Today ReasonFor refuses a quoted name only when the segment is copied, so 'H' pages are checked against rule 2 alone. Examine takes the last component as everything after the last separator. That agrees with LastComponent for a plain name, but "C:a.jpg" should yield "a.jpg" and a stream name like "ab:c:d" should stay whole. I'll make Examine use LastComponent so that the rule checks and the Windows runner's copy look at the same name. The ".." test still runs on the raw last component. The quote rule drops its `copied` condition. After the reserved-name check, a copied name that still holds any ':' gets the stream ending. The drive-letter form has already gone to rule 2 by then, so reaching this point means the colon is past the drive. I'd rather refuse than try to model stream semantics.

Duplicates need state across segments, so FindSegmentRefusals holds a CopyClashFinder built from media_name. That handles earlier-copy clashes and first sub-folders named like output files. The doc comment is renumbered to rules 1 to 5 and now says rules 1 and 2 apply to 'H' pages. Tests should pin down that a quoted 'H' name is refused and that "ab:proces.bat" gets the stream ending, including the CheckLecture short-line case now reporting it. They should also pin down that a second copy to the same place names the earlier segment's number.